A line in the mail security settings test calls postLogin with a three-item initializer list, and it runs past the project's column limit. It should be wrapped the way the formatter wants, so formatting checks pass and the file stays consistent with the rest of the code.

In MailSecurityGoesWithTheServersAndKeepsOwnPorts, the postLogin call passes three form fields in one initializer list on a single line: user_smtp_auth=on, the SMTP user and the SMTP password. The line is longer than the project's line-length limit, probably the one set in the clang-format configuration. So a formatting check, or a plain formatter run, would rewrite it.

The fix is to break the line right after the opening parenthesis and put the whole brace list on the next line. That is how clang-format wraps a single over-long argument. I could split the list one element per line instead, but that would not match what the formatter produces and would be undone on its next run. Behaviour does not change. The same three strings reach postLogin, and the expectations that follow, about smtp_auth and the stored smtp-user and smtp-password credentials, stay as they are. No new test is needed, since the existing assertions still cover the behaviour.